The "Umrandung" (frame) option in the graphics settings is stored but has no effect. Choosing a frame for the graphic should also give its printout a border by default, just as the printer's border setting does. A form-sheet printout should still default to no border.

Today PrintoutDefaults copies only ScreendumpBorder into the printout's border. GraphicBorder is kept in Settings for the session, but nothing reads it, so the user's frame choice is silently lost when printing. The smallest fix is to make the default border the OR of the two settings: either the printer's border or the graphic's frame turns it on. I leave the other defaults (scale, origin, orientation) as they are.

One edge case matters. Judging by the test expectations, a form sheet yields no border even when the graphic frame is on. I still need to check that the formSheet branch overrides border after these assignments. The test should pin down four combinations over printer border, graphic frame and form sheet: neither set gives no border, either one alone gives a border, and a form sheet with the graphic frame gives no border.